Native properties registered from a comma list are filtered against the movie's file version once, when they are installed. An entry marked for a later version, such as "7foo", is simply never created in a movie of an earlier version. The wanted behaviour is that every entry is always installed, and the version marker stays on the property itself. That way, lookups from movies of earlier versions skip past it. Version visibility should then behave the same way for native properties as it does for other version-gated properties, and no longer depend on the point at which the list was processed.

Right now entryOf takes the machine's version, strips the leading number ("1", a single digit 6 to 9, or "10"), and sets present to needs <= version. In setNatives a plain entry is only stored when present. An accessor entry is always created with an undefined value, but its getter and setter are wired only when present. So an accessor from a later version still shows up as an empty slot, while a plain native is missing altogether. Because the decision is made once at install time, the property's existence depends on m.version() at that moment and not on who looks it up.

I want the version to travel with the property. entryOf will stop taking a version and will instead map needs to a flag: kFromVersion6 through kFromVersion10, indexed as needs - 6 whenever needs >= 6. Both branches in setNatives will pass e.flags to setOwn, the natives will always be installed, and accessors will always get their getter and setter. Version 1 and unprefixed entries keep flags at 0. The byVersion table covers 6 to 10, and needs can't exceed 10, so the index stays in bounds.

I still need to confirm that setOwn accepts a flags argument and that property lookup actually hides kFromVersionN properties from earlier movies. I also need to check that the flag constants exist with those names. Tests should cover several cases: a "7name" native is invisible to a version-6 movie but visible at 7, it doesn't appear in enumeration at version 6, a "10" prefix works, and accessors from later versions have working getters and setters when visible.